The command-line layout tool can only print a job's layout as JSON on stdout. It has no way to produce the files that the program's export command writes: the cutting sheet or the computed job, as csv or txt lines, or as SYLK for the sheet. Scripts and tests therefore cannot create or check those export files without the GUI. The tool should be able to write either export to a chosen file. The output should use the unit from the data folder's unit file and the decimal separator of the user's locale. If the file cannot be written, the tool should exit with its own distinct code.

Today the tool parses --criterion, --choice and --data plus a job file. It loads the species list from the data folder, or from DefaultDataFolder when none is given, and opens and lays out the job through OpenJobForTool. It then dumps ResultJson to stdout. The exit codes are 0, 1, 2 and 3. Nothing in the tool reaches the export code, although the main window is gaining an export command, so there is an exchange layer to reuse. What the tool lacks is a way to choose the export layout and format, and a place to write the bytes.

I'll add three options: --export sheet|job, --format csv|txt|slk and --out FILE. They only make sense together, so after the loop I treat them as a group. If any one is given, all three must be given, and --out must not be empty. Otherwise Parse returns nullopt and the usage line covers it. I check the format name against the lower-case spellings myself, and leave the layout-and-format pairing to ExportFormatFor. That function should already refuse SYLK for the computed job, so the tool cannot drift from the window's rules. I'd rather not map strings to ExportFormat myself. Whether ExportFormatFor accepts upper case still needs a look, which is why I gate on the exact lower-case strings first.

The exported numbers must match what the user would get from the window. That means the measure unit and the locale's decimal separator. The unit comes from LoadUnitFile, which I call only when exporting, so the JSON path keeps its current behaviour and messages. A refused unit file is reported the same way as a refused species list and does not stop the export. To support this I keep the data folder in a local variable instead of computing it inline twice. For the separator I call setlocale(LC_NUMERIC, "") so LC_ALL, LC_NUMERIC and LANG decide it, and read localeconv()->decimal_point. I accept it only if it is a single ASCII character; otherwise I fall back to ','. Afterwards I reset LC_NUMERIC to "C", so nothing else in the process formats numbers differently.

Writing goes through WriteFileAtomic with the bytes from ExportFileBytes. Any std::exception is caught, printed as one stderr line with the tool's prefix, and mapped to the new exit code 4. That keeps "cannot write" distinct from "cannot read job" (2) and "pipeline refused" (3). The export happens only after OpenJobForTool succeeds, so a job that cannot be laid out still exits with its existing status. When exporting, the JSON is not printed. I don't want stdout to carry two things, and the header comment says the tool writes the export "instead". The texts come from LoadExportTexts, the same source the window probably uses for headings.

The header comment and kUsage both need the new options, the locale rule and exit code 4. The window side is a separate piece of work.

Tests should pin down several things. Each valid pairing writes a file identical to what ExportFileBytes produces for the same job, and "job" with "slk" is refused with exit 1. Partial option sets, an empty --out and upper-case formats all exit 1. Under a comma locale the separator is a comma, under C it is a point, and a multi-byte separator falls back to a comma. A unit file in the data folder changes the numbers. An unwritable output path exits 4 and does not print the JSON.